The check that a list member's name is a whole number is written out twice: once in the generic list reader and once in TcvRegionList::LoadFromMapData for "geometry". The two copies could drift apart in wording or behaviour. One shared check with a single error message is wanted.

Right now the generic list reader and TcvRegionList::LoadFromMapData each turn the member key into a QString. Each then calls ParseWholeNumber and throws a TcvReadError with the text "the member name \"%1\" is not a whole number". The only difference is the list name: the template uses listName, and the region loader uses "geometry". I'll move this into one free function declared next to TcvReadError. It takes the std::string key and the list name and returns the id. A member template or a method on the region list would not serve both callers, so a plain function is the simplest fit. It throws the same error with the same list name, so messages stay byte-identical.

The region loader still needs its own QString key afterwards, because it uses it for the "geometry." + key path in the later object check. That conversion stays. A test should feed a non-numeric member name, and probably one with signs or spaces, into both readers. It should confirm that the error names "geometry" or the list name and quotes the key unchanged.